When a capture overruns or is aborted, the done flag can turn true before the error is recorded. A caller polling done and then reading the last error may take a failed capture for a good one. Done should appear only once the error can be read.

At the end of capture<T>::stream the code sets done = true first. Only after that does it throw no_data on overrun, or call ctool.abort() and throw aborted_by_user when cancelled or when abort.take succeeds. The exception travels up to the launcher thread, and that is where the error gets stored. So there is a window where done reads true while the last error is still stale. I can't make stream store the error itself, because storing belongs to the launcher. Instead stream sets a new done_once_stored flag before throwing. The launcher's lambda wraps capture_thread in a try/catch that calls capture_exception(), sets done if the flag is set, and then notifies. On success, done is still set at the end of stream, as now. reset() has to clear the new flag, and the class needs the atomic member.

One edge case: other exceptions thrown from stream never set the flag, so done stays false for them. A test should run an overrun for several rounds in a row. It should poll the done flag, expect OHWAPI_NO_DATA right away, and then see ready come back before the next round.